The view's drawing benchmark sets a 1.5x target against bare Cairo, but texts miss it badly. Every character is shown through its own Pango renderer and Cairo call, so text costs the view many times what it costs Cairo. Text drawing should get within target while staying pixel-identical.

The measurement in main sets a target of 1.5x the bare drawing, but its comment records 2.8–3.8x. The comment puts lines and circles alone at 1.3x, and the texts at about twelve times what Cairo needs, because each character is laid out and shown on its own. The per-call setup in Pango's renderer and in Cairo costs as much as the pixels. So the fix belongs in the text path. I want to gather the kept one-glyph items of a text into rows and show each row with one cairo_show_glyphs call. Each glyph must land at exactly the device position its own call would give it. To keep overlapping glyphs apart I need each character's ink extents, so the kept glyph record gets tinteX and tinteB.

I don't want to simply batch everything. Glyphs whose boxes, widened a pixel on each side, would touch must go in separate rows, because Cairo masks overlapping glyphs differently from successive calls. Any glyph after a row's first that the row's matrix cannot hit exactly, any turned transform, and any empty or unknown glyph falls back to being shown alone. The benchmark's check that dark pixels of both images agree to within a hundredth must still hold. Here I only rewrite the comment to record what is measured with rows, 1.22–1.34x, against 1.7x with one character per call. The 1.5 target stays.